The export command reads its parameter files (ParamQVM.cfg, PrixQVM.cfg, Barres.cfg under Config/) from the directory holding its executable, unless --dir is given. The program itself now keeps sheets and parameters in a per-user folder. Without --dir, the exporter therefore computes with a different set of parameters than the one the user edits in the program. The exporter should find the same folder the program does, with the same order of preference: --dir, then the CADRAXIS_DOSSIER variable, then the user's data folder. Its usage text and header comment should say so.

Today `main` fills `etat.repertoireApplication` with `--dir` when given. Otherwise it calls a local `repertoireExecutable(argv0)`, which follows `/proc/self/exe` and falls back to the absolute parent of argv[0]. Every bars-file read in this file goes through `cheminParamBarres(etat.repertoireApplication)`. Those reads are in `documentJson`, `exporterCsv` and the PDF branch of `main`. That matched the program only while the program also worked out of its own directory.

The program has moved on. The `Etat` field is now `dossierUtilisateur`, alongside a separate `dossierDefauts` for the read-only shipped files. `demarrer` picks its folders with `dossiersDuProgramme(ligne.dossier, emplacementDonneesUtilisateur(), repertoireExecutable())` from `platform/qt_dossiers.h`. So the exporter no longer compiles against the renamed field, and worse, it would disagree with the program about where the user's Config lives.

I could reimplement the lookup here: read the environment variable, build ~/.local/share/cadraxis by hand, keep the /proc helper. But then two copies of the rule could drift apart. Calling the same `dossiersDuProgramme` with the optional `--dir`, `emplacementDonneesUtilisateur()` and the shared `repertoireExecutable()` keeps one rule. I then take its `utilisateur` member. The local `repertoireExecutable(argv0)` goes away, since the shared one replaces it and argv[0] is no longer needed for this. Leaving the local helper in place would also probably clash in name with the shared one.

The exporter only needs the user's folder. It reads Config and the sheet given on the command line, not the demonstration sheet. So I set only `dossierUtilisateur` and leave `dossierDefauts` empty. I deliberately do not call `preparerDossierUtilisateur` or anything that copies an older layout. An export command that quietly migrates or writes files into the user's folder would be surprising, and it must stay a read-only companion. One consequence is that on a fresh account, with no user folder yet, `lireParametres` will fail with `MessageErreurCalcul`. Likewise, the bars file will be missing, so the plan is left out with its message on standard error. That is the honest outcome, and `--dir` still lets a user point at any folder.

Beyond `main`, the three bars reads switch to `dossierUtilisateur`. The `Options` comment notes that `--dir` now names the user's folder, and the placeholder in `Usage` changes from REPERTOIRE to DOSSIER. `Usage` gains two lines explaining the default, naming CADRAXIS_DOSSIER and ~/.local/share/cadraxis in French like the rest of the text. I should still check that this path matches what `emplacementDonneesUtilisateur` returns on Linux. The file header changes from APPDIR to USERDIR and explains the order of choice. The includes gain `etat/dossier_utilisateur.h` and `platform/qt_dossiers.h`. I also need to check that the exporter's build target links the library carrying `qt_dossiers`, since that may pull in Qt for the data location.

A test should pin down the following. With `--dir` pointing at a prepared folder, export reads that folder's Config. With CADRAXIS_DOSSIER set and no `--dir`, the variable's folder is used. With both given, `--dir` wins. With neither, the lookup no longer looks next to the executable: a Config placed beside the binary must not be picked up. The unchanged behaviours should also be checked with the folder coming from the environment. A missing Barres.cfg drops the plan from the JSON and CSV with the message on standard error. The plan alone, via `--sheet coupe`, still fails.